The imaging code repeats the same big-endian and little-endian byte readers and writers in many places. The HEIF codec, the metadata writer, the PNG codec and the orientation code each have their own copy, under different names. These copies should be folded into one shared helper that every codec uses, so the byte-order logic lives in one place and cannot drift between files.

In the HEIF codec a file-local Be32 reads four bytes most-significant first. ClassifyBrands uses it to read the ftyp box size, and StripExifHeader uses it to read the offset that comes before the TIFF header in the Exif item. The other codecs do the same thing. The metadata code has its own Be16 and Be32, the PNG codec has GetU32 and PutU32, and the orientation code builds little-endian values inline with shifts. These are the same operations written several times, and any fix has to be repeated in each copy. I am adding a small shared byte-order header with GetBe16, GetBe32, GetLe16, GetLe32 and PutBe32. Each codec includes it, and each local copy goes away. Keeping every file's own helper would be simpler in the short term, but it leaves the duplication in place.

In this file the change is mechanical. The HEIF Be32 helper is removed and both callers use byte_order::GetBe32. The shared reader has to return an unsigned 32-bit value built byte by byte, so the size_t and uint64_t assignments and the existing bounds checks behave as before. The checks are size < 16 and boxSize < 16, and the offset must be at most item.size() - 4. A test should confirm that ftyp classification and Exif stripping give the same results, including a box size above 2^31. The other call sites are worth a quick check with round-trip tests on PNG chunk lengths and CRCs.